We need real captures of the PDF features for the documentation: the archival report PDF of a stored card, and the progress dialog shown during the yearly PDF run. Today these have to be made by hand, and they go stale whenever the UI or the layout changes. It would help if the existing tests could produce these artifacts on request. Normal test runs must not be affected.

The tests already drive both flows end to end. archivalPdfOfTheStoredCard produces a real PDF and checks its page count and A4 size. yearRun steps through the progress dialog, counting each update and checking that the dialog is visible. So the simplest dependable source for documentation captures is the tests themselves, enabled by an environment variable. I'll gate everything on qEnvironmentVariableIsSet("CAMPIONIX_SHOTS") so ordinary runs and CI behave as they do today. For the PDF I copy the generated file to a fixed path under /tmp, removing any old file first, because QFile::copy refuses to overwrite.

For the progress dialog I capture at a single point, when n == 12, while the run is partway through. A dialog grabbed on its own lacks context, and grabbing the whole screen would depend on the environment. Instead I resize the main window to 1366×768, grab it, and paint the dialog's own grab centred on top with a QPainter. That needs the QPainter include. The image goes to a fixed PNG path. The existing assertions stay as they are, so the tests still check the same behaviour whether or not captures are taken. I should probably confirm that resizing c.w partway through the run does not affect the later checks in yearRun.